The pedal UI needs a way to load a whole preset into the running plug-in in one step. Today the plug-in's atom input only understands the host's time position, and it silently drops any other message. The plug-in should accept a preset message from the UI and apply it all at once, giving exactly the same result as setting each parameter port to the preset's values. A preset that does not fit the effect, or that holds a value outside a port's range, must change nothing. Messages the plug-in does not understand should be reported at trace level when the host offers a log.

Right now `Run` calls `ReadTimePosition`, which walks the atom input and skips anything that is not an object or blank. For objects whose otype is `timePosition` it reads `beatsPerMinute` as a float or double, and it calls `SetHostTempo` when the tempo is finite and positive. Every other object is dropped with a `continue`. Parameters reach the algorithm only through `ApplyControlPorts`. That function clamps each changed port value to the port's declared range, which is copied into `ParameterPort` along with the parameter index. Inside the knob's own range it sends a control value. Beyond the knob's end it sets the value directly and stores the host control value, the way a factory preset does.

A preset from the UI cannot go through the ports, because the UI cannot write the plug-in's input control ports as one unit. It needs a message on the atom input. So I am turning the reader into `ReadEvents`. That function dispatches time positions to a `ReadTimePosition(object)` that keeps today's tempo logic. It hands preset messages, parsed by `ReadPresetMessage` into a view, to `ApplyPresetMessage`. Anything else gets a trace line, but only if the host supplied `LV2_LOG__log`. The log is optional, so `Create` looks it up next to the map and a null log must just stay quiet.

The message has to land exactly as the ports would land it, so the per-parameter logic must not be written twice. I am moving the clamp and the below/beyond-knob branching into a shared `ApplyParameterPort` that takes the instance, the `PortInfo` and a value. The foot switch goes into `ApplyEnabledPort` alongside it. `ApplyParameterPort` needs the port's range and parameter index, so I am replacing the copied index, minimum and maximum in `ParameterPort` with a pointer to the entry in `layout_`. `ConnectPort` then matches on that pointer instead of the index. This is only sound because `layout_` is fully built by `DescribePorts` before the pointers are taken and is not resized afterwards.

The validation is all-or-nothing, and it runs before anything is touched. The count must equal the number of parameter ports. Every value must be finite and lie within that port's declared minimum and maximum, inclusive. The ports path clamps instead, but clamping a half-bad preset would quietly produce a sound nobody chose. On a misfit I log at trace level and return. After applying, I walk `algorithm.presets` and set `currentPreset` to the entry whose name and values both match. I use the four-iterator `std::equal`, so a length difference simply fails to match. The port `last` values are left alone. That means the preset stays in effect until the host actually changes a port.

All of this runs in the audio thread. Parsing should return a view into the atom rather than copy it, and nothing here should allocate. The plug-in description has to list `log:log` as an optional feature, and `Uris` gains `logTrace` and the mapped preset URIs, filled only when a map exists. Without a map, `haveMap_` stays false and no events are read at all, as before. I still need to check that `PresetMessageUris::Map` and the forge side agree with the UI binary.

The test should run one effect three ways: once with the ports set to a factory preset's values, once untouched, and once with only a forged preset message. The message output must equal the port-set output and differ from the untouched one. Messages with the wrong count or an out-of-range value must leave the output identical to the untouched run. Every run must report zero allocations.